A flush currently encodes every index component of the snapshot up front and keeps all of those payloads in memory until the sidecar jobs, including the HNSW builds, have finished. Only then are they added to the container. For large segments this raises the flush's peak memory for no benefit. The container should receive the index payloads as soon as the record components are written, and the sidecar jobs should run without any of them held. No single moment of the flush should hold every encoded index payload. The container's component order and the reported error order should stay the same.

Today `flush_write_core_components` forks the record writer against one `encode_flush_index_components` call, which encodes every node and edge index component at once. The resulting vector is handed to `flush_build_sidecars` through `FlushSidecarInput::index_components`. That function runs the node-side, edge-side, sparse and HNSW jobs and writes the HNSW files, and only after the join does it call `install_index_components` on the container it was given. So the whole set of encoded index payloads lives through the heaviest part of the flush, the fork-join jobs. That is where the peak comes from.

The straightforward fix would be to install the payloads right after the records, before the sidecar build, and change nothing else. That removes the overlap with the jobs, but the full set still exists at once. Instead I split the edge components into groups. The container order is node components, then edge core, then edge metadata. So I first encode node plus edge core beside the record writer. Once the records are written, I install those while the pool encodes the edge metadata group. Then I clear the leading vector and install the trailing one. This overlaps encoding with writing, and the flush never holds everything at once.

To select a group, `encode_flush_edge_index_components` and `encode_flush_index_components` take an edge set that defaults to all, so existing callers keep today's output. With only the metadata group, `encode_flush_index_components` skips the node side entirely, because node components belong in the leading batch. The set has to reach `encode_edge_index_components` as well, and I still need to check that it filters correctly by group.

`flush_build_sidecars` then loses its container parameter, its install step and the `index_components` field. The container keeps a single writer: the record writer finishes before the installs, and the installs finish before the jobs. Error order needs care. The documented order is a record error first, then the sidecar build's, then an index error. So I keep the index status aside, let the jobs run either way, and report it after them. If the leading encode fails, nothing trailing is encoded. If the leading install fails, the trailing result is discarded and the install error wins over a trailing encode error.

The phase timings move to match. `index_components` now comes before `sidecar_jobs` in `FlushPhaseTimes`, and its comment covers the metadata encoding running beside it. `index_encoding` is now lapped twice, once per encode, and counts as part of both `core_records` and `index_components`. The `FlushCoreInput` and `flush_write_core_components` comments need the same update. The header's include of `function_ref.hpp` also gets sorted into place.

Tests should confirm the following. The container built by the split path has the same components in the same order as one built with the whole set. `encode_flush_index_components` with the metadata group returns no node component, and with the default it returns everything. An injected index encode failure or install failure is reported only when no record error and no sidecar error occurred, and the sidecar jobs still run in that case. A record error still wins over both. The phase-time fields are filled in when a pointer is given.